The mock-interview and answer features have no shared idea of which skills a job is judged by. Each one works out the job's keywords its own way, so gaps and coverage can disagree between features. One shared definition is wanted: listed skills first, then skills named in the requirements, and the whole JD only as a last resort.

Today the match-analysis header exposes only matchByRules and requiredYears. Its comment also claims requiredYears gives the years a resume shows, but the function returns only the job's number. The new interview-coverage code has to list a job's skills so it can track which ones the candidate's answers haven't touched. The old smart-answer path used skills, falling back to findSkills over jd_text, which skips the requirements entirely. Rather than copy that fallback again, I'm declaring jobKeywords next to matchByRules, so the match analysis and jobPoints use the same ordered list. It returns listed skills first, then skills the requirements name, and scans the whole JD only when both are empty. I'm including string and vector for the return type.

The top comment also changes. It now says that keyword search accepts case and spelling variants and implying tools, and that nothing beyond the resume text is assumed. I'm correcting the requiredYears comment to match what the function returns.

Tests should pin down three things. The ordering: listed skills come before skills from the requirements. The JD fallback only fires when both sources are empty. A job that isn't an object gives an empty list rather than throwing.